Icon and cursor files whose entries are stored as PNG cannot be opened properly today. Every PNG entry is treated as unreadable and skipped, and saving an image as a PNG entry produces nothing. Modern Windows icons often hold their large sizes as PNG, so those images silently disappear on load and cannot be written back. PNG entries should load as ordinary images, keeping transparency, and images should be writable as PNG entries. An entry claiming a picture larger than the editor's maximum side should be rejected with the usual "too big" warning. Damaged PNG data should be skipped quietly.

Right now `TmyIcoIO::ReadPNG` returns false without reading anything, and `EncodePNG` returns an empty vector. The placeholder comment says PNG entries count as unreadable until the codec decodes. The PNG codec (`TPNGObject` and its chunk types) can now decode and encode, so I can route through it. Reading needs the header size, the pixels with alpha, and a model depth. Writing needs a 24-bit bitmap plus an alpha channel.

The first issue is cost. A tiny entry could claim an enormous picture, so I check IHDR before decoding anything. I read a copy of the `ByteReader`: the eight-byte signature, the chunk length, the name "IHDR", then width and height. If either side exceeds `MaxSide`, I show the existing `msgBigImg` message with `%i1`/`%i2` replaced and return false. Zero sizes just fail. As a second guard I set `png.PixelBudget` to `MaxSide` squared. After decoding, the header has to match what I peeked at, or the entry is refused. Any exception from the codec means a damaged entry, which is skipped without a message, so I catch `std::exception` and return false.

Depth comes from the directory for icons. Cursors keep the hotspot there instead, so when `depthFromPng` is set I derive the depth from IHDR. Palette and grey images at bit depth 1 map to 1. Depths up to 4 map to 4, which covers 2-bit, since the model has no 2-bit form. Depth 8 maps to 8. Wider grey becomes true colour. RGB becomes 24, or 32 when a tRNS applies to the image. Everything else becomes 32. For 1-, 4- and 8-bit results I call `BuildPalette` after filling.

Filling pixels depends on `TransparencyMode`. For mode 2 with a palette, I unpack indices using the DIB packing, which is `min(8, BitsPerPixel())`, because 2-bit is held as 4-bit. An index beyond the PLTE count becomes opaque black instead of reading out of range. A tRNS shorter than the palette leaves the remaining entries opaque. Palette alpha is thresholded at 128 into fully on or off, and colours go through `GammaTable`. In the other mode-2 cases the alpha scanline supplies alpha. Grey uses one byte per pixel, and RGB is read from BGR order. Otherwise I fall back to `GetPixels`, and in mode 1 the pixel matching `TransparentColor` gets alpha 0. I could use `GetPixels` everywhere, but it would lose per-pixel alpha and palette alpha.

For encoding, I fill a `pf24bit` `TBitmap` and leave fully transparent pixels black. Then `Assign` it to a `TPNGObject`, call `CreateAlpha`, copy the alpha from the model, and `SaveToStream` into a `ByteWriter`. If the alpha scanline is missing or the codec throws, the result is empty, as it is today. Whoever calls `EncodePNG` probably needs a look to confirm an empty result is still handled as a failure.

Tests should cover these cases:
- An oversized IHDR is rejected before decoding and raises the warning.
- A truncated or corrupt PNG is skipped silently.
- A cursor PNG in each colour type gets the expected depth, including 2-bit mapping to 4 and 16-bit grey mapping to 24 or 32.
- A palette PNG with a short tRNS leaves its trailing entries opaque.
- Out-of-range indices become black.
- An RGBA round trip through `EncodePNG` and `ReadPNG` keeps colours and alpha, with transparent pixels coming back black.